The album tests for each toy (puzzle, cards, cookies, trains, slate) each carry their own copy of the same helpers. Every fixture reaches the ALBUM room its own way, and every file has its own routine that serialises an album entry's snapshot to bytes, under names like EntryStream, StreamOfEntry or StreamOfEntry(TPicNode&). Each test also counts view pixels of a colour with its own nested 512×320 loop. Writing a new album test means copying all of this again. I want the shared test support to offer these once, so the album tests read the same way and stay short.

Right now PuzzlesInTheAlbum, CardsInTheAlbum, Keep, TrainInTheAlbum and SlateInTheAlbum each define Album() as Game->RoomAs<TAlbumRoom>("ALBUM"). The puzzle and cards fixtures define EntryStream(n) and Keep defines StreamOfEntry(page). The train and slate files have a free StreamOfEntry(TPicNode&). All of these write the entry's Snapshot through FindSnapshotKind(entry->Kind) into a TMemoryStream and return its bytes. Separately, each test counts matches with a loop over y < 320 and x < 512 on Game->ViewPixel. The copies match in substance, so nothing is specific to one toy.

I'll put Album() and the serialisers on a common base that all these game fixtures derive from. One is AlbumEntryStream(n), taking a page number. The other is SnapshotStream(TPicNode&) for tests that already hold an entry pointer. The pixel count becomes Game->CountViewPixels(colour) on the game harness, not the fixture, because it depends only on the view. That lets Keep::SteelInTheAlbum just return Game->CountViewPixels(234). I keep two stream helpers rather than one so the train and slate tests can keep their entry pointers, while the others keep indexing by page. Once these exist, the per-file copies must go. Otherwise local members named Album would shadow the base and the free functions would duplicate it. PuzzlesInTheAlbum, CardsInTheAlbum and SlateInTheAlbum end up as empty subclasses, and Keep keeps only BakeTwo and SteelInTheAlbum.

The new helpers have to behave exactly as the old code did. The count must cover the full 512 by 320 view with exact equality against the colour. AlbumEntryStream has to accept the same 1-based page index that Album().Entry takes. The existing assertions are the check: the 19-byte puzzle stream, the 24-byte cookie stream, the equality of streams across Restart, and thresholds such as more than 1000 sky pixels or more than 2000 wall pixels. They should pass unchanged. I still need to confirm that every fixture base, such as PuzzleGame, CardGame, KitchenGame, TrainGame and SlateGame, inherits from the place where Album() and the stream helpers now live.